Each service's identity (its unit name, display name, log suffix, config file name and default port) is spelled out as separate string literals in several places, so the values can drift apart. The project service should take all of these from one per-service definition, as the other services should.

Right now ProjServiceInfo builds its ServiceInfo from the literals "KestreluneProjSrv" and "Kestrelune Project", and ServiceStart calls InitLog with the literal "_Proj". The config classes separately hardcode "ProjSvc.cfg" and a port, and the main service repeats the same pattern with its own literals. Nothing ties these values together. ServiceInfo is becoming a service enum plus a description, with Name() and DisplayName() looked up through ServiceTexts, so I'll construct it from kSvrProject and take the log suffix from ServiceTexts(kSvrProject).log_suffix. I'm not keeping parallel string fields, because that would just move the duplication somewhere else.

InitLog takes a std::string, so I convert the text explicitly. The main service file gets the same edit. Any caller that still reads .name or .display_name has to switch to the accessors, and that still needs a look. A test should check that Name() still gives "KestreluneProjSrv" and that the log suffix stays "_Proj", so the unit name and the log file names stay the same.